When the sensor is initialised, the power-on time comes straight from the configuration page's time field. Whatever that field holds (empty, non-numeric or absurd) becomes the wait, and the sensor is still powered. An unusable time should stop the initialisation with a sensor-initialisation error before the sensor is powered, and the buttons should come back on.

Right now BCalibrar_Click reads p.CSENSORTIEMPO.texto into a QString. It shows that text in the "Powering sensor for %1 seconds" status and passes valorNumerico of it to esperar after setPower. Nothing checks that the text is a usable duration, so a bad value turns into some arbitrary wait while the sensor stays powered. The status-reading and local-test operations have the same flaw, and they get the same treatment. So I want one shared helper, alimentacionDeOperacion, in config/TiempoAlimentacion.h, and not a separate check in each handler. It probably reads and validates the time and reports the error message it is given. For initialisation that message is Mensaje::ErrorSensorInicializacion. It returns an optional double.

The check has to come before the first esperar(1) and before setPower. On failure I re-enable both buttons and return FinInicializacion::ErrorSensor, so nothing is powered. On success I wait *segundos. The status line still shows the field text. Separately, esperar gets bounded, so huge, infinite or NaN values stay within limits. A test should pin down that an invalid time never reaches setPower and that the buttons come back on.